When a library movement is refused, for example because a pair plays itself or the header is unreadable, it silently vanishes from the movement list. The scorer gets no hint of why an expected movement is missing. Refused movements for the chosen number of tables should be named together with their fault. Separately, a Mitchell that declares no missing pair should show "0" in the Miss column, not "0NS".

Right now `listMovements` only gathers usable blocks, so a refused one simply drops out of the screen. The command-line lister prints `faults()` to stderr for every refused block, whatever the tables. I want a per-table query, `refusedMovements`, built on a predicate `refusedFor`. A block counts as refused for a count of tables when it is not usable and either its declared tables match, or its tables are below 1 or above `shell::kMaxTables`. That way a block whose header could not be read is named under every count. The query has to follow the same library selection as the listing: Club and ClubMitchells skip the standard file, and Standard skips the user file. I'll pull the message format out into `MovementLibrary::faultText` so `faults()` and the new query produce the same text. The screen gets a "Not listed:" label, and the CLI prints refused blocks inline.

For `missText`, a type-1 card with `missingPair == 0` currently falls into the NS branch and gives "0NS". Returning "0" leaves the sit-out to the scorer. Tests should pin down that "0" result, that a relay Mitchell in a library stays usable and gets listed, and that refused blocks are named with the exact text. They should also check that the header-fault block shows up under any table count and that the Standard option leaves out club faults.